When a program checks a specific key with a key-state function such as `key state(45)` and the player then lets go before the next question, the characters of that press still wait as typed and answer the question. So "k = key state(45) : wait 300" followed by a question gets "xok" instead of "ok". A key-state function names the key it asks about, so the program has already taken that press, and none of its characters should answer a later question. `scancode()` should keep today's behaviour, because loops on it usually just wait for every key to go up while the player types ahead.

Today there is a single entry point, `SawHeld`, used both by `scancode()` and by the key-state functions. It only records the press as `seen`, either the current one or, when the keyboard state is ahead of the window's events, the next one (`k.press + 1`). Nothing is dropped at that moment. The decision comes in `BeginQuestion`. If the key is still held there, the press becomes `muted` and its characters are dropped. If it was let go, the mark is cleared and the characters wait as typed. That is right for `scancode()`. A loop on it typically spins until no key is down, and meanwhile the player types the answer ahead. Eating those keys would lose the answer.

The same rule is wrong for key-state functions. `key state(45)` asks about one particular key, so when it reports that key held, the program has consumed that press. It makes no difference whether the key is still down when the question starts. The program-level test pins this down. "k = key state(45) : wait 300" currently yields "xok" but should yield "ok".

So I'll split the entry point in two. `SawHeldKey` keeps the old deferred behaviour for `scancode()`. `TookHeldKey` mutes the press right away and calls `DropPress` for it, so its characters are gone whatever happens to the key afterwards. Both need the same choice of press, the one down or the next when its key down hasn't come yet. I'll put that in a small `HeldPress` helper rather than copy the ternary. I considered keeping one function with a flag. Two named calls read better at the call sites and match the two different contracts in the class comment, which I'll rewrite to explain why the two differ. The `ScanCode` builtin switches to `SawHeldKey`. Every key-state builtin that currently calls `SawHeld` needs to move to `TookHeldKey`. I still need to look up each of those call sites.

One edge case comes from muting immediately. If a key-state function finds a key held before its key down event arrives, `muted` is set to `press + 1` for a press that may never come. That happens if the key is released before the events catch up. Without care, that stale mute would swallow the next real press of that key. So in `BeginQuestion`, when `muted == press + 1` and the key is not held, I reset `muted`: a press found held whose key down never came and whose key is up now is not a press to wait for. A mute on a press that really happened stays in place, so its characters never return.

Modifiers need a look too. In the shifted-A case, Shift is found by a key-state function and A by `scancode()`, so Shift is taken immediately while A follows the held-at-question rule. The characters composed around them should still come out as ":!". The Return-while-typing-a-name case now uses the key-state path for Enter. The keys pressed while it is held, "a" and later "n", must still answer, giving "an\r".

The unit tests should rename the existing `scancode()` cases so it is clear which path each uses. I'll add a case where a key-state function takes X, X is released, and X is pressed again. The second press must still answer "x". That shows only the taken press is dropped and that a later press of the same key is untouched. The integration expectation for "key state(45) : wait 300" changes to "ok", while "scancode() : wait 300" stays "xok".